When the stamper writes text back out in an ANSI code page, characters the code page cannot hold are silently swapped for its default character or a best-fit look-alike. Nobody is told that the output no longer says what the input said. The stamping run should report this: how many characters were replaced, which one came first, and on which line, where that is known. Code page 932 writes some characters as another form of the same character, for example WAVE DASH reading back as FULLWIDTH TILDE. Those must not be reported as replacements.

Today the text-file layer knows each code page through a TCodePageShape: single-byte, double-byte with a lead-byte table, or UTF-8. WholeCharacterBytes uses that shape to cut a piece of input at a character boundary, and kCarryBytes covers the tail that gets carried over. For double-byte pages it looks back for a byte below 0x40 or counts the run of lead bytes at the end of the piece. HasPlainTrails and RoundTripsByConversion then check whether ANSI bytes survive decoding and encoding unchanged. That check looks at input bytes. It says nothing about whether the text the stamper writes survives the trip into the target code page, and that is where characters actually get lost.

What I need is a per-character question in the other direction: does this character, written by Encode, read back as itself? ReplacedByConversion answers it by encoding one character (one unit or a surrogate pair) into a small buffer, decoding it back and comparing. It treats an empty character, or one that could not fit the buffer at MaxBytesPerUnit, as replaced, and does the same when Encode writes nothing. TCodePage gains Replaces as the platform's hook for this. A caching wrapper can then remember the answers, which is probably why the counting test double now counts replaces calls as well as decodes and encodes.

I considered keeping the byte-level round trip and running it over the encoded output. It cannot tell which character was lost, and it confuses two cases: a real substitution, and 932 writing a character as another name for the same character. So 932 gets an explicit JisNames table: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, and the cent, pound and not signs, each with the two bytes it is written as. A platform implementation of Replaces can consult that table so these are not counted. Other code pages get an empty span. I still need to check that the Win32 side actually uses it.

The double-byte cutting goes. WholeCharacterBytes becomes WholeUtf8Bytes, which keeps the UTF-8 rule unchanged: a cut where a character begins, or three continuation bytes past one, with at least three bytes after the cut. Shape() becomes IsUtf8(), and the kCarryBytes comment no longer mentions double-byte tails. This presumably means the ANSI reading path no longer cuts double-byte streams piece by piece, and it is probably also why the code-page sets passed to StampText shrink from three entries to two. I need to confirm nothing else still calls the old names or reads the lead-byte table.

On the writing side, TPlainAnsiEncoder::Encode walks the text with ForEachCharacter, asks Replaces for each character and records hits through AddReplaced. It then encodes the whole text in one call, so the bytes written do not change. TReplacements holds the count, the first replaced character (one unit or a pair), and its line, counted from 1 when the stamper supplies it and 0 otherwise. StampText returns this. Lone surrogates are the edge case: they reach Replaces as one unit, and I expect the platform to report them replaced. The line number only means something where the caller tracks lines, so I need to check how AddReplaced learns it.

Tests should pin the following. First, the pipeline and the whole-file model agree on both the bytes and the described replacements, across every kernel level and random piece sizes. Second, the cached code page answers Replaces for every unit alone exactly as the page it wraps does. Third, on strings with lone and paired surrogates mixed with replaced units, the count and the first character come out as the wrapped page gives them. Finally, under 932 the JIS names do not count as replacements, while a truly unmappable character does.